Continuation lines of multi-line btrfs_debug calls are indented one column too far. They sit past the opening parenthesis of the call instead of lining up with its first argument. The code should follow the project's usual alignment so the debug calls read consistently and formatting checks stop flagging them.

Each wrapped btrfs_debug call in this file puts its second line one space past the column right after the opening parenthesis. That happens in mount, where the checksum-type message carries m->csum.type and why, and in lookup, where the message about falling back to the directory index carries ull(dir.ino) and shown. The cause is plain over-indentation, probably because the calls were written with a longer name or by hand. The fix is to pull each continuation line back one column so it lines up under the format string.

Nothing about behaviour changes. The format strings, the arguments and their order stay exactly the same. Other files have the same misalignment in their btrfs_debug calls: tree_search, chunk_ref::debug_line, read_stripe and recover_raid56. They should be fixed together, and one of them also has a stray blank line before the namespace. No test is needed beyond the build still passing and a formatter check showing no remaining differences.